The shape of each of the main window's views is written down in several places that must agree but are not tied together. One place has the column captions, editors and flags. The view-data file has its own per-view type strings such as "issiiiissssii". The test fixture repeats those strings and hard-codes its column counts. The channel kind is compared as the text "0" or "1" in some places and as an integer 0 or 1 in others. If a column is added or changed, these copies drift apart without any warning. Each view's column layout and the channel kind should each be defined once and used everywhere.

Right now InitColumnValueTypes calls a local SetColumnValueTypes that takes a character string per view: kSatTypes, kTPTypes, kChanTypes, kFavTypes. A local ValueTypeOf maps 'i' to integer, 'l' to the 64-bit type and anything else to string. The test fixture keeps its own copy of the same strings and the same mapping, and sizes its arrays with the literals 3, 8 and 13. The table-views file separately holds TColumnDef arrays with names, captions, editors and flags, and each array is indexed positionally the same way. Three parallel descriptions can drift, and a typo in a type string gives a column the wrong type with no error.

I'll move the column tables into a shared place (ViewColumns.h) as TViewColumn entries that also carry each column's value type. The count constants SatColumn::Count, TpColumn::Count and ChanColumn::Count will sit there too. A single SetColumnValueTypes will take a controller reference and a span of columns. I'll keep the table-views file's name for these tables, kSatColumns and the rest, so the view-building code keeps its meaning. The view data then passes dereferenced controllers and these tables, and the local helpers and the qvData include go away. Building the value types from the same table as the captions means each column is described in one row rather than in one row plus one character of a string. A column count that doesn't match the table then shows up where the fixture sizes its arrays.

The channel kind gets the same treatment. ApplyModeFilter now filters CH_GB against the string "0" or "1". OrderedSlots compares TextValue against "0" or "1". SetChannelRecord writes 1 or 0 as an integer. CH_GB is an integer column, so I'll define a TChannelKind with ckTV and ckRadio, plus ChannelKindOf(bool TV), and filter on Integer(ChannelKindOf(TV)). OrderedSlots will read IntValue and compare it to the kind. StoreChannelRecord will treat anything other than ckTV as radio. I need to check that ckTV stays 0 and ckRadio stays 1, because the stored image and the filter both depend on those values. I also need to check that the integer filter value compares equal where the string used to. While in the image code, StoreSatellites can use WriteSatellite and ClearSatellites instead of raw offsets.

Tests should confirm that every view's value types match what the old strings gave, for example the 64-bit type at transponder positions 1 and 3. They should check that the mode filter still splits TV and radio channels correctly. A round trip through the order lists should keep the TV and radio slots apart.